Encoders run with all of the user's own access. A source that looks like a video but is really a playlist can name another of the user's files as a segment, and the encoder then copies that file into the new output. Each encoder should be able to read only its own source and the system files it needs, and write only inside its run's folder. A playlist like that should fail like any failed conversion and leave nothing behind. The run should also say once, at the top of its debug output, how the encoders are confined, so anyone reading the log can tell.

Today the run starts each file's encoder with nothing limiting it. The conversion-run test checks that the first thing in the debug output is the first command line, ahead of anything the child wrote. I plan to have each file's job confine its runner before it starts: system read trees, the plan's source as the one readable file, and the plan's run folder as the one writable tree. The rules come from a helper built from the RunPlan. An empty source or empty run folder simply adds nothing to the rules.

The log line is the part that touches this test. I want the run to report the confinement result, but the kernel gives the same answer for every file of a run. So ConversionRun::Start prepares the rules once, from the first job's plan, and sends "Encoders " plus the description to the debug callback. It does this only when a callback is set, and before the first files begin. Reporting per file would repeat identical lines and push command lines apart, so I prefer once per run. This means the debug output no longer begins with a command line, and the assertion here has to change.

The test should pin down the new order exactly. It needs at least two messages. The first starts with "Encoders ". The second equals the UTF-8 form of the first command. Across all messages, exactly one starts with "Encoders ", because the test runs several commands and a per-file line would slip through a weaker check. Even with the count check, the command line still comes before its child's output, so the original guarantee is kept.

I am also moving the ConversionRunTest fixture out of this file into a shared test header. The fixture holds the temp directory setup, Script, Plan, Make, Verdict, Outcome, the wait helpers and ExpectNoRunFolder, and the ReadAll helper beside it leaves this file too. New tests about confinement will probably want the same way of making a run and watching its snapshots and debug output, and copying the fixture would let the copies drift. This file keeps its tests and just includes the header. I still need to check that the header carries every include the fixture used, such as the random device, the condition variable and OwnChildren from the run helpers.

Other tests are affected too. The output-window tests used "touch:" steps to create files in the test directory, outside any run folder. Confined encoders can no longer do that, so those tests switch to "out:" steps and check the window's text instead, including that later commands never printed. The dialog tests collect the debug output and treat its first message as the first command. They need to pull out the "Encoders " lines first, keep them separately, and then take the first remaining message. A dialog test with playlists that use relative and absolute segments should show the run failing and the earlier output untouched. Where the test can, it should first confirm that an unconfined encoder does reach the other file, otherwise it proves nothing.

One edge I want to keep in mind: Start reads m_jobs.front(), so it relies on there being at least one job at that point. I should confirm that an empty file list returns before this spot. The description text itself is up to the confinement code, so the test only checks the prefix, not the wording, which may differ from one kernel to another.